When a copy fails, or the source filespec can't be found, the error report goes only to the screen. The syntax reminder clears the screen shortly afterwards, so the message is lost. These error lines should also reach a log whenever standard error is not the screen.

Right now report_failure prints the DOS error and then the indented "source to target" line in pieces through print_text. not_found does the same with its "Unable to verify existance of Source Filespec" text and then waits three seconds. Either way, syntax_reminder_and_end probably clears the screen soon after, and the report is gone. The common code is gaining log_error_line, which hands a line to the console as an error line without its line end, and report_dos_error is changing to build its message as a single Text and log it. I'll follow that pattern here: build each report line as one Text, print it once, print the line ending separately, and then log that same Text. The misspelling stays exactly as it is.

Logging piece by piece would split one report across several error lines, so each line should be built whole first. The "\n\r" and "\n\r\r\n" endings stay out of the log. A test should pin down three things. The screen output is byte for byte unchanged. The log gets the error line and then the indented source-to-target line as two entries. The not-found line is logged including the filespec.